The new Lists page forgets everything when the program closes. The two lists someone has pasted in, the operation chosen between them, and the lengths the result is split into at IPv4 and IPv6 are all blank or at their defaults the next time the window opens. Every other page keeps its last-used values in the settings file, so this one should too. Whatever was last entered should come back on restart. A value the page could never have produced, such as an unknown operation or an impossible split length, should be ignored when read back.

The settings class holds each option as a member. A numbered Setting enum gives each one a key in the settings file, and SettingCount is 11, covering values 0 to 10, the last being WindowGeometrySetting. Each setting has a getter and a setter, and every change is announced. The file's table of rows, kSettingRows, is sized by SettingCount and pairs each enum value with a getter, a setter, a converter and a key. The Lists page has none of these, so nothing it holds is saved or restored.

I'll add five settings numbered 11 to 15 and raise SettingCount to 16. They are the two list texts, the operation index and the two split lengths. The list texts are arbitrary strings, so their setters accept anything. QString now appears by value in members, so the forward declaration has to become an include. The operation is the combo box index, valid from 0 up to kListOperationCount - 1, with kListOperationCount set to 7. The split lengths use -1 to mean "no split" and otherwise run up to 32 for IPv4 and up to 128 for IPv6. Values outside those ranges are refused by the setters. That matches how the existing range checks behave, and it protects the page from a hand-edited file. I'm keeping these as plain ints rather than a dedicated enum, because the page stores the combo index directly.

In the row table, the int settings read back through ToInt<-2>. I expect that maps a value that can't be read to -2, which then fails the setter's check, so the default stays in place. That needs checking against ToInt. The strings need a new ToString converter. I also need to fix the GetKey comment, which hard-codes "0..10", so it refers to SettingCount - 1.

Alongside this, MainForm gains kListsTab at 7 in its stored-tab numbering. Tests should pin down a few things. Each new key should round-trip through the file. Out-of-range operations and lengths should leave the prior value unchanged, with the boundaries -1, 32 and 128 accepted and 33 and 129 refused. Setting ListA should be enough to give the result view a first row to copy.